This file does not match the project's formatting style. Its includes are out of order, and several function signatures and calls are wrapped differently from what the formatter produces. Any formatting check will flag it, and the next person to run the formatter gets unrelated whitespace churn in their change. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits stay clean.

Two spots are off. The includes list "media/media.h" before "block/audio_video_block.h", which breaks alphabetical order. And the line wrapping does not use the available column width the way the formatter does. The open_video_decoder signature, the thread_options call that builds the DictionaryPtr options, and the video-stream condition in open_media that guards drop_video_stream are each broken where the formatter would not break them. I will run the project's configured formatter over the file rather than adjust it by hand. That way the result matches what the tool produces and what any formatting check probably expects, and I don't have to guess the column limit or the break rules.

Nothing here should change what the code does. The open_media condition keeps its short-circuit order: the null check on video_codec_ctx still comes before open_video_decoder is called, and the stream is still dropped when either part fails. The one real risk is the include swap. If either header quietly depends on the other being included first, the new order could stop compiling. So I need to confirm that media/media.h and block/audio_video_block.h each build on their own, and fix a missing include in the header rather than rely on order. For testing, the file should build cleanly, the existing tests should pass unchanged, and running the formatter again should leave the file exactly as it is.